When a list file is saved, the name picked in the save dialog is not checked against the selected data type. A name with no extension should get ".fld" for brick trees and ".rpm" for other data. A name whose extension is wrong or unsupported should raise a warning. The name and the directory it was chosen in should be reported separately, so a bad save is caught before it happens.

Today the fileport code can take the base of a list file name with ListFileBase, up to the first period. Nothing turns a full path from a save dialog into a list file name, a directory, and a judgement about its extension. DataType is declared next to the copy settings, so fileport cannot use it. I am moving it into the fileport header so the new chooser can take it. The copy code probably still needs a look to confirm it picks DataType up from there.

I split on the last slash. A path with no slash gives "." as the directory, and a file directly under root gives "/". The extension starts at the first period, which is how ListFileBase already reads names. A name without an extension gets the default for its type. A mismatched or foreign extension is kept as chosen, with the warning text set for the caller to show under "WARNING". Tests should pin down the appended extension, the directory split including root, both warning texts, and a matching name passing with no warning.